`shapeexport decompose` can produce output that is quietly wrong or unusable. A coordinate that is NaN or infinite, or that a large `--scale` pushes past the range of doubles, ends up in JSON that is not standard. Pieces that are not actually convex come out looking like every other piece. Loops that run the wrong way are neither reported nor fixable here. `-o -` is not treated as standard output. Decompose should refuse non-finite coordinates with a clear message, honour orientation fixing, flag non-convex pieces both on stderr and in the JSON, and accept `-` for standard output.

Right now `RunDecompose` calls `ReadCrossSections` with only the input and the set. The only check is the reader's warning about dropped cross sections. Nothing rejects non-finite numbers, and nothing applies the user's `fixOrientation` option. The reading interface now takes a `SetReading`, so I set `fixOrientation` from the options and `finiteOnly` to true. With `finiteOnly`, the reader throws an `InputError` naming the byte offset of a bad number. That only covers numbers that are already non-finite in the text. The set is built with `options.scale`, so a finite coordinate times a huge scale can still overflow to infinity. I therefore walk `set.Positions()` after reading and throw an `InputError` that names the input, the scale (through `ShortestText`) and the position index. Doing this in the tool rather than the library keeps the message in terms of `--scale`, which is what the user actually typed.

Next come non-convex pieces. `ConvexLoops`, or `MergeConvexLoops` when reshaping, can leave loops that the exact steps could not split. I count them with `IsConvex` from the loop checks header while I build `pieces`. If any turn up, I print one warning that uses `Count` for singular and plural, and I add the `--merge` hint only when merging is off. This is a warning and not an error, because the decomposition is still useful. The JSON layout code lists the indices of these pieces per item under a `notConvex` key, so scripts can find them without parsing stderr. That writer calls `IsConvex` again on its own. Running the check twice is cheap, and it keeps the layout header self-contained.

For output, an empty `output` or `"-"` now both go through `WriteTextFile("-", json)`. Blend already routes through `WriteTextFile`, and this probably gives `-o -` the same standard-output meaning there. Any other output path takes the existing branch that writes the file and prints the summary line, which I leave as it is. I add includes for `<cmath>` (for `std::isfinite`), `LoopChecks.h` and `ToolError.h`.

Tests should cover several cases. A document with a literal NaN or a value beyond the range of doubles must be refused. A finite document with a `--scale` large enough to overflow must be refused with the position index in the message. A loop with the wrong orientation should produce the warning by default and be silently reversed when fixing is requested. A shape whose decomposition leaves a non-convex piece should yield the stderr count and the matching `notConvex` indices, with the `--merge` hint present only without merge. Finally, `-o -` should write the JSON to standard output and print no summary line.